With the three-point circle tool, drawing the circle through the same three points a second time paints a new circle and centre over the existing ones. The overlap takes both off the board. Drawing it again should reuse the circle that is already there.

Picking the same three points again with d_circle probably goes through the full construction a second time. That paints a second circle and a second centre exactly over the first ones. The comment I want in the test says this overpainting takes both off the board, most likely because the drawing is XOR-style. So the construction step needs to check whether a circle through those points already exists. If one does, it should keep that circle and its centre and not add new ones, new rows or new points. I still need to check how the circle tool matches an existing circle, whether by its defining points or by centre and radius.

The test clicks 100,60 then 60,100 then 140,100 twice. It should pin down one circle, four points (three on the circle plus the centre D), and one statement row. It should also check that the pixel at 100,140 is still cyan, so the circle is still visible. Finally, the centre pixel at 100,100 should not be white, meaning D is still drawn.